On Windows, sorting grid columns that hold non-ASCII text does not follow the locale's collation. Punctuation, diacritics and Danish "aa" come out in a different order from the one the collator gives everywhere else. The test currently marks this as an expected failure. The sort should match the collator on every platform, so the test can simply pass.

Today the test in sortFollowsTheLocaleCollation checks neighbouring sorted values with the collator. On Windows it wraps a disagreement in QEXPECT_FAIL, and the comment says it is not settled which side is wrong. It is Qt's side. Qt 6.4 on Windows is built without ICU (ours is too), and there QCollator::sortKey() stores LCMapStringW's byte key as UTF-16 code units. Bytes are therefore compared in swapped pairs, and the key sits in a string twice its length whose second half is never written. So sortByCollationKeys produces an order that CompareStringW, the order users see, does not agree with.

I considered repairing the keys, but that would rely on Qt internals. Instead, TextRank will take a route, chosen by default per platform. On Windows, non-ASCII columns are sorted with collator.compare on QStrings that are each built once per distinct value. Ties fall back to the raw text so the order stays total. This costs more compare calls, but it is correct. The ASCII shortcut stays first, because it is already checked pair by pair with the collator. With that in place, the Windows-only expected failure is dropped, and the test has to pass with no disorder on every platform.